Tests that run a body in a forked child report a failure only as "expected 0, got some exit code". The child's own assertion messages do not reach the parent test's result, so a failing CLAP parameter test gives little clue about what broke. Child-run test bodies should report their failures in a clear, uniform way across the suite.

Today each child-run test wraps its body as EXPECT_EQ(0, runChecked([&]{ ... })), often with a file-local using testsupport::runChecked. The parent only compares the child's exit status with zero. Whatever the child's gtest expectations said, the parent sees only a mismatched integer. The same pattern repeats in the CLAP parameter tests, the module-unload tests, the processor and allocation tests, the editor window test, the fuzz test, the wave writer test and the JACK helpers. I want a single spelling used everywhere, so that how a child failure is reported lives in one place and can improve without touching every test.

I'll replace each EXPECT_EQ(0, runChecked(...)) with EXPECT_IN_CHILD(...). The second argument, the false some callers pass, stays as it is. The using declarations become unused, so I drop them. In this file both ClapParams tests switch over, and their bodies stay the same, including the check that prepHostParams() is logged once. A macro suits this better than a plain function because it can report the caller's file and line. The macro still needs to be defined in the test support header, and that definition deserves a look. For a test, a deliberately failing child body should make the parent test fail, with the location shown.